The coroutine-to-main-thread bridge in the async base library accepts only the platform's `MainThread` interface, so the async layer depends on the platform layer. Tests have to subclass that interface just to get a loop that runs posted functions. The bridge should accept any object that can post a function to run on the main thread, and the base async code should no longer depend on platform headers. The platform's main thread and a test's own loop should both keep working with `run_on_main` and `run_on_main_async`.

Today `run_on_main` and `run_on_main_async` take a `platform::MainThread&`, and the header includes `platform/main_thread.h` for it. Of that type the bridge only calls `post` with a `std::function<void()>`. Everything else it needs is its own oneshot and `MainDone` machinery. So the dependency on a platform header buys nothing except an abstract base, and it points the wrong way: base async code now has to know about the platform layer. The test fake `FakeMainThread` also has to derive from `platform::MainThread` and mark its members `override`, only to satisfy that signature.

I'll make the main-thread parameter a template parameter constrained by a small concept, `MainPoster`, which requires `main.post(std::move(fn))` on a `std::function<void()>`. A header-local concept is better than keeping a virtual interface and moving it into base, because no runtime polymorphism is needed and callers already hand over a concrete object. The ordering promise, posting order and callable from any thread, goes into the comment on the concept, since the concept can only check the syntax. For `run_on_main_async`, `R` has to stay the first template parameter so callers can still write `run_on_main_async<R>(main, fn)`, with `Main` and `F` deduced after it. I also document at the top of the file what `main` is expected to be.

`FakeMainThread` becomes a plain final class with the same `post`, `on_main_thread` and `end`. The platform's `MainThread` should still satisfy the concept as it is. Tests should show that the fake drives both functions to completion, and that a function dropped after `end()` still ends the awaiting coroutine in the way the existing tests expect.